The command host in the Qt front end does not support copying text to the clipboard, opening help from a command, or reporting the available languages and the current one. Commands that depend on these cannot work in this GUI today. Implement them so that they behave as users expect.

The cuiCommandHost header overrides IsDisabled, RecentFile and CloneInfo from its base interface. It does not yet override the hooks for copying text, opening help, listing languages and reporting the current language. I need five overrides. CopyText puts the string on the Qt clipboard. Language returns m_env.language. LanguageCount and LanguageName delegate to the language tables. OpenHelp runs the help action. The host does not own the tables or the help window, so I add two public members rather than new constructor arguments: a cmcTextTables pointer and a std::function for opening help. cuiMain::Start then sets them next to SetModelType. This leaves the constructor and its other callers unchanged.

Edge cases: if the tables pointer is null, LanguageCount returns 0 and LanguageName returns an empty string. If openHelp is unset, OpenHelp does nothing. OpenHelp ignores its context argument for now. A test should check these null and unset defaults, and that the values come from the tables once they are set.